Today a big chart on the chart page is always shrunk until it fits in one picture. On large projects that makes the chart hard to read, and there is no way to see it at its true zoom. Users need a View menu choice, "Shrink big charts to fit". When it is on, charts behave as they do now. When it is off, a big chart is laid out at exactly its zoom and only the part in view is drawn, so it stays quick and light on memory. The choice should be remembered between sessions and take effect at once.

Right now both `UpdateChart` and `redrawChart` pass `ChartRows::WhenShown` to `RefreshChart` and `DrawChart`. `drawReporting` then gives the chart view one whole image, `m_drawing.image`, and a callback that draws rows as they scroll into view. That only works because a big chart is shrunk first, so the image stays a manageable size. At its real zoom, a big chart's full picture would be far too large to keep. The fix is to make the row mode a choice. I'll add `screenRows()` in the header, which returns `WhenShown` when shrinking and `InView` when not, and use it in both drawing paths.

When the chart is drawn `InView`, `m_drawing` probably carries a viewport object instead of a full image. So in `drawReporting`, when `m_drawing.viewport` is set, I'll call the chart view's new `setChartRegion` with `m_drawing.size` and `chartPixelRatio()`, and return early. The region lambda checks `m_drawing.viewport` each time it is called. A later redraw might switch back to a whole image, and a stale paint must not touch a viewport that no longer exists. In that case it returns a static null image, which `paintRegion` skips. I rely on the drawing code to reset `viewport` when it draws a whole picture. That still needs a look.

The toggle is a checkable action, `menuShrinkToFit`, connected through `toggled` to `setShrinkToFit`. The slot has two callers, the action and outside code such as the bench's `makeWindow`. If it is called with a value that differs from the check state, it just sets the check state and returns. The action's signal then comes back into the slot, which keeps the work in one place. The slot writes the choice to memory every time, even when nothing else changes, so the saved setting always matches the menu. If the mode really changes, the chart's scale changes too, so I reset the image position to its top left and redraw. Keeping the old scroll offset would land somewhere meaningless.

Restoring the setting happens in `setMemory`. If the remembered value differs from `m_shrinkToFit`, I update the field, then set the action's check under a `QSignalBlocker`, then call `UpdateChart`. The blocker matters: without it, `setShrinkToFit` would run and write the value straight back to memory during restore. The default of `m_shrinkToFit` is true, so existing behaviour is unchanged until a user turns the option off. The menu action and the memory's `shrinkCharts` and `setShrinkCharts` accessors have to exist elsewhere.

Tests should pin down several things. Toggling the option persists through the window memory and is restored on a new window without a spurious redraw loop. Switching modes resets the scroll position. With shrinking off, the widget size matches the chart's device size divided by the ratio, capped at `QWIDGETSIZE_MAX`. A paint of that widget asks the region source for the needed rectangle. The bench compares opening, scrolling and memory use in both modes.